The windows were laid out for the platform's Arial-like face, but every layout hardcodes "DejaVu Sans". That face is wider, so captions, group titles and value panels on the input/output view come out cramped or clipped. The forms should render in a face with Arial's metrics, fall back cleanly where that face is missing, and set the font name in one place rather than in each form.

In this form's layout(), the GroupBox_Eingaenge title, the yellow signal panels and the input labels (X8, X9, X10 and the rest) each build a ui::Font with the literal "DejaVu Sans". The sibling forms, mainwindow's placeGroup, kValueFont and kLabelFont, and the Font struct's own default do the same. The pixel positions (for example the 330 group height) were worked out for narrower Arial-like text, so DejaVu's wider glyphs overflow. Liberation Sans shares Arial's metrics, so the shared ui header takes kDefaultFontName = "Liberation Sans", with kFallbackFontName = "DejaVu Sans" for machines that lack it. Every literal then points at kDefaultFontName, including Font's default name.

Changing only the Font default would miss these call sites, which spell out the name. Re-measuring every bound by hand is a lot of work and would tie the layout to one face. Sizes and styles stay as they are, so only the face changes. Some long tampora10 motor captions still overflow even with the narrower face, which is why showMotorText shrinks them. Tests should check that Font{}.name equals kDefaultFontName and that no form still hardcodes the DejaVu literal. Whether the font lookup really falls back to kFallbackFontName still needs checking in the renderer.